The player cannot tell anyone whether it is stopped or only paused, and it does not know the title, artist or album that a file's own tags carry. Both should be available, so that whatever reports the player's state outward can show them correctly.

The engine interface is gaining two pure virtuals. Stopped() is true when there is no file, or when the file is stopped or has played to its end, so a paused file is neither playing nor stopped. Tags() returns the open file's tags. This test double implements MediaEngine, so without both overrides it no longer compiles. The double also has to mirror MpvEngine's meaning, where Stopped() is load_ == Load::None || stopped_. Otherwise tests of the player's state reporting would check something the real engine doesn't do.

I keep a stopped flag. Opening and Play() clear it, while Stop() and End() set it. Pause() leaves it alone, so after a pause Playing() and Stopped() are both false. Stopped() also returns true whenever fileName is empty. That covers the case where an empty path is opened, which clears the flag but leaves nothing loaded. The tags live in a public member that tests can fill in, and a test can then emit TagsChanged itself. Tests should pin down that paused is neither playing nor stopped, that an end-of-stream reads as stopped, and that the player emits playbackChanged on open, pause, stop and end.